Host automation currently reaches the processor's parameter listeners on the audio thread, and those listeners take JUCE's locks there. The audio thread should stay lock-free: parameter values should still change in time for the block that carries them, while listeners hear of the changes later on the main thread, once, with the latest value. Listeners must also catch up before the state is saved or the processor is deactivated. The host should be told from the audio thread each time the tail changes, including between finite and infinite. Typing "1.7" into a whole-number parameter should round, as its values do.

Right now a host parameter event in `process` or `flushParams` sets the JUCE parameter and fires its listeners right there on the audio thread. The realtime tests in the other file describe it: notification goes through JUCE and takes the parameter's uncontended listener lock. No allocation happens, but a lock is still a lock on the audio thread. A processor's `parameterChanged` can also do main-thread work, so it should not run there. I want the value stored where the block reads it, so the block holding the event renders with it. Only the listener call should be deferred: it runs on the main thread after the layer asks the host for a callback.

Deferring brings in a few rules the tests have to pin down. Several changes to one parameter before the main thread runs should give a single listener call with the last value, not a replay of every change. Host values must not come back as plug-in output events, or the host would see its own automation echoed. When the instance is inactive, `params.flush` is called on the main thread, so nothing needs deferring and the listeners should run at once. There are two points where a processor must already have seen every value: saving the state and deactivating. Both should drain pending notifications first, so a save does not capture a stale derived state and nothing is left waiting after stop.

To test the thread rule, the layer test needs a listener that records the thread id and value under a mutex. The gain listener may be called from either thread, so the mutex matters. I run activation on the test thread and start processing on a separate `std::thread`, so the audio thread really is a different thread from the main one. After joining, I check that no listener calls happened yet and that callback requests were raised. After `pumpMainThread`, I check for exactly one call, made on the test thread, carrying `convertTo0to1(0.25)`.

Tail: the processor's tail can move between finite and infinite as the looper's hold changes. The host has to hear of that through `tail.changed`, and on the audio thread, since the test host now records any other thread as a violation. The layer test sets `tailSeconds` and counts changes. No tail at the start means no report, because that matches what the host assumes. Going to one second reports once, even across two blocks, and reads back as 48000 samples at 48 kHz. Infinite reads back as the uint32 maximum. Every change must be reported, even one the host has not queried since the previous change: 2 s then infinity adds two reports. So the comparison should be against the last value reported, not the last value the host read.

Text conversion for stepped parameters should follow value handling. "1.7" becomes 2, "-1.6" becomes -2, "6.2" becomes 6, and `valueToText(1.7)` displays "2". Otherwise a typed value could differ from what the event path actually sets. The other file checks the same behaviour on the real plug-in's "Looper num" and "Pitch".

Other pieces have to change with this. The realtime suite should now expect zero locks and zero deallocations for fully automated blocks. The test host needs to offer the tail extension and count its calls. The wrapper needs the deferred-notification path itself.